The on-disk parsers read fields at bare hex offsets such as 0x08, 0x10 and 0x20, and each file repeats its own numbers. The $STANDARD_INFORMATION parser is one of them. I want its field offsets and minimum size named in one shared place per structure, so each read can be checked against the format. Parsing behaviour must not change.

Today `TNTFS_Information_Attribute::Parse` rejects a value unless `FitsIn(value, 0, 0x24)` holds. It then reads four little-endian `int64` timestamps at 0x00, 0x08, 0x10 and 0x18, and a `uint32` of file flags at 0x20. Nothing ties those numbers to the field they name, and the file-name, attribute-list and partition-table readers each carry their own literals in the same way. I plan one layout namespace per structure, holding a constant per field plus the size the parser needs, and alias it locally as `layout`. A packed struct overlay is the obvious other choice, but it brings alignment and endianness problems. `ReadLEOr` already handles bounds and byte order, so named offsets are enough.

The minimum-size constant has to equal the end of the flags field, which is 0x24 today. A value of exactly that length must still parse and anything shorter must still fail. Because the old check starts at offset 0, a plain `value.size()` comparison is equivalent. Tests should cover a buffer of exactly the minimum size, one a byte short, and distinct values in every field landing in the right member.